The reference store source file has no header comment saying what it holds. Its one-time static pointer in reference_store() is also named in a way that breaks the project's naming convention for constants. Both are wanted as a tidy-up so the file reads consistently and passes naming checks.

Today reference_store() keeps a function-local static const pointer, named store in lowercase, to a leaked ReferenceStore built from build_reference_store(). The comment explains that the static is the one-time guard and that the leak is deliberate. The pointer is const at both levels, so it acts as a constant. The project probably expects such constants in uppercase, which is likely why a naming lint flags it. I'll rename it to STORE and keep the same initialisation and dereference, so threading and lifetime don't change. That also stops the local from looking like the store parameter of lookup_reference just below.

I'll add a short opening comment naming spice/reference_store.hpp. It should say the file holds the embedded entries keyed by dialect, kind and normalised name, built once, plus the lookups that answer a hover token. No behaviour changes. Existing tests that go through reference_store() should pass unchanged, and no new test is needed.